When a conversion fails, the job list shows only a short failure reason, and whatever the encoder printed is lost. Each job should keep the encoder's last twenty lines of output from its most recent run, success or failure, so that a failed job can show what the encoder actually said. A new run should replace the old lines.

The job record holds `failed` and `failureReason`, but nothing of the encoder's own output. I am adding an `encoderOutput` field to `JobRecord`. It is cleared when the job is reset and in `MarkJobConverting`, so stale text from an earlier run never shows next to a new one. The runner reads the encoder's output as it runs, probably to parse progress, and then discards it. I want it to keep a bounded tail: the last twenty lines, joined with newlines and with no trailing newline, written into the job record when the run ends. Keeping the whole output is unbounded and mostly noise. Keeping only failure text would need a separate rule for successful runs.

The awkward case is status output. The encoder rewrites one on-screen line over and over, so a segment that replaces the previous one has to count as a rewrite, not a new line. Otherwise a long run would fill the tail with progress frames and push out what matters. The tests pin this down. A chatty encoder that prints 25 error lines fails, and exactly lines 6 to 25 are kept. A failing run's text includes "Cannot open the input". A later succeeding status run then replaces it with only its final frame line.